Mode p can create, append to, extract, list and unpack archives, but it cannot rebuild one in the game's own layout or swap a member's contents in place. I want two commands. "pack ARCHIVE LIST" should build a fresh archive from a member list, in the form that "list" prints or written by hand, taking each member from where "x" extracts it. "update ARCHIVE FILE..." should replace the data of every entry whose name checksum matches a FILE, append any FILE that matches none, and leave every other entry untouched byte for byte. Without these, modding means rebuilding archives by hand.

Right now pre_command dispatches new, add, addx, x, jdc and list, and anything else falls through to print_usage. The file follows one pattern throughout: read the inputs whole, work in memory, write the whole file atomically, and report progress as lines on the output stream. Nothing here writes member data the way the game stores it. So a round trip of x, edit and rebuild does not give back an archive that looks like the game's own. I am adding "pack" with exactly two arguments and "update" with an archive plus one or more files, and updating the header comment to match.

Both commands store data the same way, so I am putting that in one helper, game_data. It compresses with pre::compress_game from lzss_game.h rather than the existing compressor in lzss.h, because the goal is the game's layout, not just a valid stream. A member is stored, with compressed size 0, when it is empty or when the stream would not save 15%, meaning 100 times the stream size is greater than 85 times the input size. stored_or_stream then picks the right bytes for ArchiveWriter::entry.

For pack, the list is parsed by pre::parse_member_list. It accepts names as list prints them, strips one trailing checksum, and skips blank lines. Every name is checked with is_safe_member_name before any file is read. All member files are read from member_output_path before anything is written, and sizes_fit is checked after each entry. If an archive already exists at that path, I hold a LockedFile on it while write_archive replaces it. That way an append running at the same time lands either before the replacement, and is replaced, or after it, and is kept. LockedFile::open is also changing so that a FIFO at the path cannot hang the open and only regular files are locked. I need to confirm that returning nullopt there is fine for pack.

For update, I lock the archive, call appendable_end, and read the header. If total_size disagrees with the file size I print "Oh, a filesize mistake..." and carry on rather than fail. Then I walk the members. Each entry takes its data from the last FILE whose checksum matches it. A FILE that matches nothing is appended. I extend the checksum list as I go, so a later FILE with the same checksum replaces the appended entry's data but keeps the first FILE's name. A replaced entry keeps its original checksum and name field.

The obvious alternative is to decode every entry and write them all out again. I am not doing that, because untouched entries must stay byte for byte. Runs of kept entries are copied as one piece with copy_entries straight from the mapped file. If the file is shorter than where the run should end, the missing padding of the last entry is written as zeros, and that edge needs care in flush_run.

Tests should pin down several things. Pack followed by x should give back the input files. The 15% threshold should decide stored versus compressed right at the boundary. Update should keep untouched entries identical, keep the position and name field of a replaced entry, handle a repeated FILE the way described above, pad a truncated final entry with zeros, and print the filesize warning. The member-list parsing already has its own test.